The Qt build of Daymark starts up and then exits at once. InitInstance prepares folders, configuration, the log and the default styles, and main then calls ExitInstance straight away. No event loop ever runs, and no style is loaded. Nothing is created to drive the calendar manager or the calendar windows. The program should load the configured style and bring up its dispatch machinery. It should then stay running until that machinery closes, and shut down cleanly on logout, SIGTERM or SIGINT. The application object also needs a way to refresh and redraw every calendar window.

Right now CDaymarkApp::InitInstance stops after InstallDefaultStyles and writes "ready". main ignores its result and goes directly to ExitInstance, and ExitInstance only resets qtApp. No current style exists and no dispatch window exists. The Qt application never enters exec. So the port stops at the start-up stage and cannot show or sync anything.

I will give the application object three more members: the style, the dispatch window and an end-session watcher. ExitInstance resets them in reverse order of creation. The endSession watcher goes first because its callback refers to dispatch. Then dispatch goes, which closes the window if the loop ended some other way. The style is next, since the calendar windows hold a raw pointer to it. qtApp is last. LoadStyle builds a CCalendarStyleInfo whose bottom-bar predicate reads maniac.showBottomBar. It loads from styleFolder plus the configured style name only when styleFolder is set, so an empty folder leaves the default style in place rather than failing. CreateDispatchWindow fills the dispatch Setup from the adapters in DispatchAdapters: the manager, the calendar windows and the version-page fetcher. If Create fails, it returns false so start-up stops. I considered having main own the loop directly. A Run method on the app is better because it can refuse to enter exec when there is no qtApp, no dispatch, or the window is already closed. That avoids a loop that nothing will ever end.

On shutdown, the watcher calls dispatch->EndSession for SIGTERM, SIGINT and session-manager ends. There is also a separate path: something may quit the QApplication directly. To cover that, an aboutToQuit connection closes the dispatch window if it is still open. The IsClosed check stops a window that has already closed from being closed a second time. main must now run the loop only when InitInstance succeeds. It should return the loop's result when that is nonzero, and ExitInstance's result otherwise.

UpdateAllCalendarCache and RedrawAllCalendars pass through to dispatch->Windows(), and both do nothing when there is no dispatch window. The header promises that the cache refresh never throws. So it catches std::exception, shows a critical message box through dialogs::ExecModal, and logs e.what() cut to 256 characters. It catches everything else too and logs the function name. The message text "err1" and the numeric log codes look like placeholders whose meaning is unclear. I am keeping them as they are rather than inventing wording. RedrawAllCalendars calls UpdateAll(1).

Tests should pin down several things. A failed Create makes InitInstance return false and leaves dispatch null. Run returns 0 without entering the loop when dispatch is missing or closed. ExitInstance is safe to call after a partial start-up. The cache refresh swallows both kinds of exception and writes the log entries. The teardown order should also be checked under a sanitizer, so the style is never freed while windows still point at it.